The memory a piece deflater needs, and the piece size, currently depend on whether the build uses libdeflate or zlib. That makes a build's memory needs vary by library. The libdeflate figures also understate what level 12 really holds. Both values should be the same across builds, and the budget should cover the largest library.

Today PieceBytes returns 1 MB for non-fast compression only when PAVER_USE_LIBDEFLATE is defined, and 128 KiB otherwise. PieceDeflaterBytes asks TLibdeflatePieceDeflater::MemoryBytes, which gives 3 MiB for level 10 and up and 1 MiB below. The comment inside MemoryBytes says about 2.2 MB above level 9. But the near-optimal parse at level 12 keeps the matches of a whole block, so its compressor holds around 9.0 MB. Level 7 holds about 0.67 MB, and zlib's reader plus the read-back buffer add roughly 0.3 MB. So best is underbudgeted, and the budget also shifts with the library.

I want both functions to be library-independent. Default gets 1 MiB pieces, best gets 4 MiB, and fast keeps 128 KiB. Larger pieces help libdeflate, which takes no dictionary, and they lose less at the cuts. The deflater budget becomes 10 MiB for best and 1 MiB otherwise, which covers the largest of zlib, ISA-L and libdeflate. With that, MemoryBytes has no callers and goes away. Its measurements move into the class comment so PieceDeflaterBytes can point to them. The switch on TCompression handles every enum value and falls through to 128 KiB for fast. Tests should pin these values, and they should stay the same whether or not the libdeflate macro is defined.